The main window's association list does not react to a single left click, a click on a column header, or a character typed while it has focus. Only a double click, which runs Edit, does anything. These list events should reach the window's navigation logic, so that clicking and typing in the list behave as designed.

Today `ListSubclassProc` handles a few messages and removes itself on `WM_NCDESTROY`, but it lets `WM_CHAR` pass straight through. `OnListNotify` acts only on `NM_DBLCLK` and returns 0 for every other notification, so `NM_CLICK` and `LVN_COLUMNCLICK` are dropped. I will forward `WM_CHAR` to a key-press handler. That handler reports whether it consumed the character. I return 0 only in that case, so unconsumed characters still reach the list control's own processing. `NM_CLICK` goes to a click handler. `LVN_COLUMNCLICK` goes to a column handler, which takes `iSubItem` from the `NMLISTVIEW`.

The header now groups the list and find-bar events and says they live in main_navigation.cpp. So `lvColumnRightClick`, which only raises `suppressListMenu_`, moves out of this file next to the other handlers, and `lvContextPopup` stays here. The new handlers are defined there too, along with the find edit's subclass. A UI test should check three things: a header click reaches the column handler with the right index, a consumed character is not passed on, and a right click on the header still keeps the popup menu shut.